The SQL function behind the keyword search is registered from the search layer, which also carries an install path that digs the raw SQLite handle out of a Qt SQL connection. The SQLite-specific registration should sit with the store code that owns the SQLite connection. That keeps the search layer free of database-driver details, while the benchmark and tests keep installing the function on their own raw connections.

Here, searchLongTerm opens its own read-only sqlite3 handle with sqlite3_open_v2 and registers the search function on it through SearchFunctions::install. It then times searchEndToEnd against runStatement with keyQuerySql. Only the raw-handle overload is used here; the QSqlDatabase overload is for the app's connection. I am moving the registration into the store as SqliteSearch, next to Pattern. Pulling the sqlite3 pointer out of the Qt driver becomes the engine's job, so the QSqlDatabase overload goes away rather than moving with it.

For this file that means swapping the include and calling SqliteSearch::install(own). The behaviour stays the same, except that install now returns false with a "not open" message when given a null handle. The benchmark still ignores the return value, as before. RowMatch and the search tests need the same rename, and the test rig now opens its store instead of installing search itself. A test should check that the install on a raw handle still works under rollbacks. It should also check that a null handle is refused with an error rather than passed to SQLite.